When a Duva editor is closed while its Bus Mismatch alert is open, the alert stays on screen. It outlives the editor it speaks for, can still be answered, and can still move the Duva with Fix Now. If the editor is then opened again while the mismatch lasts, a second alert appears next to the first. The same happens with the Sum's alerts.

Closing an editor should close its own alert as if Ignore had been pressed. The bus should stay where it is. Alerts of other editors should stay open and still work. An editor opened again should raise exactly one alert.

The existing hosted test for the bus mismatch window has a row where the editor is closed first. In that row it resets the editor, dispatches for a while, and then answers the alert anyway through a raw pointer from openAlertWindow(). So the test currently assumes the window survives its editor and can still be answered. I want the opposite: the window belongs to the editor, and when the editor goes, the window goes too and acts on nothing.

The root problem is lifetime. The alert is raised through the editor's alertPresenter (the framework presenter in these tests) and then lives on its own. Nothing ties it back to the editor that opened it. A reopened editor that watches the mismatch for the two-second wait therefore raises a fresh alert next to the old one. On the product side, the editor's teardown needs to dismiss the alert it owns, treating that as Ignore rather than running the Fix Now action. There is one more case: a host that deletes the processor before its editor. In that case the processor's destructor should hand the still-open editor to the editor code, through a hook such as editorLeftOpen, so that code can close the alert too. I'd rather dismiss the alert from the editor's own destruction than have the processor track alert windows, because the editor is what raised it and each editor should close only its own.

This test file needs several changes. In the existing parameterised test, the window pointer becomes a juce::Component::SafePointer. Once the editor is reset, the test waits with dispatchUntil, up to 3000 ms, for that pointer to become null, and only answers the alert in the branch where the editor stays open. With a raw pointer the test would dereference a deleted window. The shared tail still calls waitUntilNoAlertWindow and checks busAfter, so the closed-editor row's expected bus must be the unfixed one.

I also want a dedicated test. It publishes a mismatch with the Duva on bus 4 and opens an editor in a window. It ticks, advances the manual clock by 2001 ms, ticks again, and expects exactly one "ZQK Duva: Bus Mismatch" alert. Then it resets the editor and expects no alert windows and the bus parameter still at 4.0, i.e. closed as Ignore. It then opens and watches again and expects one alert, not two, whose text starts "This Duva is on Bus 4,". The cleanup clears the mismatch with publish(0), closes the alerts, and resets the editor so nothing leaks into later tests.

The trickier edge case is two Duvas in one process, each with its own editor and alert. Closing editor A must not sweep away B's alert. The test sets B to bus 3 and ticks through the wait so both alerts are open. It holds B's alert through a SafePointer found by its "This Duva is on Bus 3," text, then resets A's host and editor. After the count drops to one, it dispatches a further 100 ms to catch a late, wrong close, and asserts that the remaining window is exactly alertB. B's alert must still work: answering Fix Now moves B to bus 6 and leaves A on bus 4.

The Sum editor has the same flaw, so its hosted tests get the same pattern: a SafePointer, waiting for the window to vanish, and a reopen check for each alert kind, including a run with real host windows. The unit tests for the Duva mismatch should also pin down that resetting the editor drops the open count to zero with no gesture or value change on the bus, and cover the processor-destroyed-first handoff.